The desktop window app puts the About page together by hand. It adds the version line, builds the sound settings panel, and then attaches a device-list refresher to that panel, all inside the routine that also sets up the playing fork, keys and focus ring. This means the app knows how the About page is assembled piece by piece, and that routine mixes two jobs. The About page should get all of its desktop controls through one entry point. The app should only supply the audio settings and their effect on the tuner, so the page's layout can change without touching app wiring.

Right now addDesktopControls fetches the key storyboard and the main window and returns early if either is null. It then calls addVersionToAboutPage on the storyboard's root widget. Next it fills a desktop::AudioSettings with the listed audio devices, the current input and output device ids, and the change callbacks that retarget the tuner. It passes that to QtAudioSettingsPanel::addToAboutArea. If a panel comes back, it creates a QtDeviceListRefresh owned by the panel that polls listSoundServerDevices. So the app knows three About-page pieces and the order they go in, including that the refresher depends on the panel existing. The playing fork and the rest follow in the same function.

I plan to split this in two. Building the AudioSettings value becomes its own member that returns it, so the lambdas that capture the tuner state stay in Parts, where that state lives. Placing things on the About page moves behind a single addAboutPageControls(root, settings) in a new views header. That header replaces the three includes for the version, audio settings and device list refresh. I prefer this to keeping the three calls and just reordering them, because the "only refresh if the panel was added" rule belongs with the page code, not the app. The null check on layout and window stays first, so nothing is built when the storyboard is missing. One quirk: audioSettings() is now evaluated before the About helper runs, so listAudioDevices() still gets called even if the panel cannot be placed. That seems harmless, but it is worth knowing.

The new helper has to keep the current behaviour exactly. It adds the version, adds the panel with the settings moved in, and attaches the refresher (owned by the panel, listing sound server devices) only when the panel exists. Other callers of the old functions, if there are any, still need a look. A test should check that the About page shows the version and the sound panel, and that the refresher is present only when the panel is.